Two parts of the project read the records of an image chunk in nearly the same way. The save path re-encodes records, and the recoder paints and re-encodes frames. Each has its own copy of the record-reading loop. That covers row-to-column conversion, skipping pointer pictures too big to show, and stopping at a damaged or cut record. These copies can drift apart, so a save and a recode could disagree about which records a chunk holds. Both should read a chunk the same way. Saving must behave as it does today, including for damaged chunks.

Today `recompressChunk` works as a single loop over a `RecordReader`. It encodes each record as soon as it reads it. Idle records become `RecordEncoder::idle`. Records that are not shown have their pixels skipped. Row-major pixels are turned into columns before `encoder.rectangle` is called. When the reader reports a damaged or incomplete record, the function returns with `complete` still false and `records` set to what it has written. The recoder has a private `Record` struct and a `readRecords` function that does the same reading. The only difference is that it collects the records into a vector instead of encoding them. Two copies of the same rules are the real problem here.

I want one reading routine, placed next to the transcoder and declared in its header, that both places use. The recoder cannot simply call `recompressChunk`. It needs the decoded pixels themselves: it paints "after" rectangles into its picture and checks whether one covers the frame to decide whether the frame is a key frame. It also sometimes keeps the chunk bytes as they are. So the shared piece should be "read records into a vector". The transcoder then becomes a loop over that vector. The record type is public and holds the head plus column-order pixels. The header now includes `record_reader.h` for `RecordHead`. The recoder switches to the shared type and function, and it no longer needs `record_reader.h` directly.

Damaged chunks need the most care. The reader returns false but keeps the records read before the damage. So I encode everything collected and set `complete` only when the whole chunk was read. That gives the same bytes and record count as the streaming version: the records before the damage are written, and nothing after them. An encoder failure still returns early with `complete` false. Idle records still count towards `records`. The cost is that a whole chunk's pixels are held in memory at once rather than one record at a time. I accept that, because the recoder already does the same.

Tests should pin down several cases. An intact chunk re-encodes to the same bytes and count as before. A chunk cut in the middle writes exactly the records before the cut and reports incomplete. A hidden pointer picture is dropped. Row-major input reaches the encoder in column order. The recoder should also still reject a damaged chunk.